The source tree is laid out flat and still carries old Delphi-era naming, such as TPlayer and TForm1 for the main window, alongside American "Color" spellings. We want it reorganised into core, cli and gui areas with plain descriptive names and British spelling, so people can tell where code lives and what it is. The info command has to follow along and keep printing exactly what it prints now.

The info command includes its headers by short paths like "Json.h", "analysis/Parsing.h" and "analysis/ZipRead.h". It strips colour codes with core::StripColorCodes when plain output is wanted. It walks demo.players as core::TPlayer in both the text and JSON printers. The project is moving to a tree rooted at cli/, core/ and gui/. In that tree the zip reader belongs under core/archive, and the parsing header becomes core/analysis/DemoReader.h. TPlayer becomes Player and the colour helper gains British spelling. These are renames only, so this file just needs its includes and identifiers brought in line. The logic stays untouched: the skip of players with empty names, the Shown helper and the JSON building all stay as they are.

I'm choosing a straight rename and not adding aliases for the old names. Keeping TPlayer or StripColorCodes around would leave two spellings in circulation, and the gui details code and the player-table tests are being updated the same way anyway. Other users of these headers still need a look, because any stale include will stop the build. There is no behaviour to pin down beyond the existing tests. The info output, both text and JSON, should stay byte-identical, so running the info command against a sample demo is the check.